In the loader test transcripts, the quoted-word escape for a repeated character cannot represent runs of digits. When the repeated character is itself a digit, it merges into the count, so the file reads back as the wrong text and the rebuilt transcript no longer matches. Any character, digits included, should round-trip unambiguously through quoting and splitting, and the header comment should describe the format.

Today quote emits a run as a backslash, a star, the decimal count and then the character, with nothing between count and character. It does this only for a plain character, one that needs no escape of its own, and digits are plain. split_words reads the count with std::stoi on the text after the star and takes the character at i + used + 1. If that character is a digit, stoi consumes it as part of the count, so the length comes out huge and the wrong character, or whatever follows, is repeated. A count followed directly by a free character has no unambiguous boundary.

I'll add a closing star after the count, so the form becomes backslash, star, N, star, c. stoi stops at the star and the character sits at i + used + 2. Because its position is fixed, a repeated star or digit is still read correctly. The header comment documenting the escapes needs the same update. Existing transcript files that contain the old run form probably need regenerating, which ZEBVRML2_TRANSCRIPT_WRITE=1 allows, with the result reviewed in git diff. A test should round-trip a long run of a digit and a long run of '*' through quote and split_words.